The object that listens for the global shortcuts portal's signals keeps two separate, hand-written lists: one for subscribing to Activated, Deactivated and ShortcutsChanged from the current owner, and one for unsubscribing again. The two lists must stay identical, but nothing enforces that. If someone adds or renames a signal in one list and forgets the other, a stale connection survives an owner change, or a signal is never heard. We want the set of portal signals and their handlers written down in one place, with the same behaviour as today.

Right now the connect path and the disconnect path each spell out the same three triples by hand: the signal name, and the slot on this object. Those are Activated with onActivated, Deactivated with onDeactivated, and ShortcutsChanged with onShortcutsChanged, all on m_owner, objectPath and interfaceName. ownerChanged tears them down before it bumps m_round and clears the session state. QDBusConnection::disconnect only removes a match when it gets the exact arguments that connect got. So the duplication is not just noise. A mismatch between the two lists silently leaves a connection in place, and that connection would keep feeding the slots after the portal has moved on.

I'll put the three name and slot pairs in one static table. A single subscribeToSignals then walks that table and either connects or disconnects each entry, depending on a boolean flag. I considered keeping two functions that share the table. But one entry point with a flag defaulting to true reads more simply, and it lets existing no-argument callers stay as they are; I still want to confirm that no other call site relies on the old unsubscribe name. ownerChanged will call the new function with false in place of the old unsubscribe. It must still do this before m_owner changes, so the disconnect targets the old owner. The order inside ownerChanged stays as it is. The header declaration changes to match, with the default argument and a short comment. SLOT expands to a plain const char*, so the table can hold that alongside a QString built once.

A test should check three things after an owner change. A signal emitted by the previous owner no longer reaches the slots. The new owner's signals still arrive. And each one is delivered once, not twice.